Statements that run inside a stored procedure body are not logged the way client statements are. A client statement with host variables goes into the transaction log with the exact values bound to it, so replaying the log onto a copy gives the same data: doubles to the last bit, and bytes that are not text intact. A procedure body binds its own local variables, and these do not reach the log with the statement. Replaying a log that holds a call like `call p_store()` therefore cannot bring a copy up to date exactly. Procedure variables should be recorded and replayed as exactly as host values are.

Today TProcInterpreter prepares each body statement, binds the frame variables that the statement's parameter slots name, and steps it through DoStep. DoStep calls the connection's Step callback if one is set, and otherwise calls sqlite3_step directly. Bind returns nothing, and Step gets only the sqlite3_stmt pointer. A connection that wants to record a changing statement in the transaction log therefore sees the statement but not the values bound to it. For host variables the connection knows the values because it bound them itself. For procedure variables it cannot know them, so the log record cannot reproduce them exactly.

The fix is to pass the bound values along with the statement. I'll change Bind to return a std::vector<SqlValue> holding the values it binds, in parameter order. I'll change DoStep and the public Step callback to take a std::span<const SqlValue> of those values. SqlSession::Interpreter then forwards the span to conn_.Step, which probably needs a matching overload that records the statement with those values; that needs a look. I could try to recover the values from the statement afterwards, for example through sqlite3_expanded_sql or by reading the bindings back. That would rebuild the values as text, which is exactly where doubles and non-text bytes lose precision. The values are already in hand at the point where I bind them, so passing them on is simpler and exact.

Lifetime needs care. SqlValue here is a view: F.Var(...).View() points into the frame's OwnedValue. The returned vector stays valid only while those variables keep their values. In psSelectInto I step once, copy the columns into a local row, step again to check for a second row, and only then assign the targets. So the bound values are still valid at the second DoStep. In the result-set loop no variable changes while rows are collected, and I'll say so in a comment there. Evaluate and IsTrue bind and step once, so the same holds.

FindProcedure also takes Step to look up the stored procedure. Its signature is TStepFn, which presumably stays single-argument. I'll wrap the new Step in a lambda that passes an empty span, and pass an empty TStepFn when no Step is set, so the old default behaviour is kept. The lookup statement is a read and has nothing to record.

The header needs <span>. The comments on Step and Bind should state what Bound holds and how long it stays valid. Bind should reserve E.Slots.size() entries. Bind pushes a view and then binds bound.back(), so the value bound and the value reported are the same object.

A test should open a copy of the database as it stands before the log's later records, then create a table and a procedure whose body sets a double to 0.1 + 0.2 and a long varchar containing a quote and the bytes 00 ff. It then inserts both through variables, calls the procedure, commits, and replays the log onto the copy. It should check the double bit for bit with memcmp and the text by its hex prefix, and check that exactly one row arrived. The existing test builds its copy inline, so I'll move that setup into a shared CopyOfDatabase helper. It has to use EXPECT rather than ASSERT because it returns a value.